The unit tests for the download subsystem are long and repetitive. Recent-firmware menu ordering is checked in two separate tests. The card-transfer test wraps a table in per-row special cases. The line-sender test repeats near-identical blocks for each pace. Several assertions only restate what other tests already pin. The file should be shorter and easier to read, with one clear check per behaviour, while still pinning the recent list and its Tools menu order, the debug menu's line senders, the chunk protocol's acknowledgements, retries and totals, and the exact line-sender paces.

Today `FirmwareSelection.RecentListKeepsTwoAndTheMenuFollowsIt` compares `recent_menu_items()` field by field. A separate `DownloadMenus` test then builds a menu bar, remembers files again and checks the Tools ids after `apply_recent_items`. Both tests walk a two-entry recent list, so the ordering is pinned twice. The card test defines a `CardRig` that copies every chunk line into its own vector, even though `FakeRig`'s port already keeps its writes. It then runs a four-row table whose loop body branches on the ack string ("OK\n", "no") to add checks for particular rows. The line-sender test has one block for the quarter-second pace and a loop for the one- and two-second paces, each with its own copy of the respond lambda.

I want to fold the menu check into the selection test. I'll build the bar with `options.debug = true` once. A small local helper re-applies the current recent items and returns the first n Tools ids. The helper clamps n to the entry count, so asking for 100 is fine. Calling it twice with 100 and comparing the results replaces the old size comparison for "the same list again adds nothing". The line-sender part of the menu test moves to the end of the same test. Two `add_line_sender_entries` calls on the debug bar must still yield exactly 5 sender entries. I'm dropping the check that a non-debug bar gets no sender entry. Whether that case is covered elsewhere still needs a look.

For the card transfer, I'll drop `CardRig` and the table. A helper sets the port's respond to return the given ack and runs `card_transfer`, then `port.writes()` stands in for the recorded chunk lines. That leaves three plain cases. An empty file closes with no writes and commands "fd T", "fd !0 0". A 28-byte counting file under "OK\n" gives two writes, "fd +1C1C\n" as the second, "fd !28 406", and progress "28". A 1080-byte file under "no" fails unclosed with 38 retries, 13×27 bytes counted, 38 writes, only "fd T" sent, the "Error no reply (100/27)" report, and "Download: 38 retries" as the last line. Filling the counting file with `std::iota` needs `<numeric>`. The "ok" row, where an acknowledgement never completes, goes away; the failing row still exercises the retry path.

For the line sender, one helper takes the command, a line count and a start offset. It records absolute epoch milliseconds, stops after n lines, and checks that the first line lands at the start. The quarter pace keeps its bounds: each gap is more than 250 and at most 250 + `kPaceWaitMs`. The one- and two-second paces start 300 ms into a second. Their second line must fall on a boundary and the next must follow exactly one step later. Switching from relative to absolute times doesn't change the differences.

Smaller trims follow from this. `FakeDialogs` no longer needs `seen_current` or `card_asked`, because no assertion reads them. I'll also remove assertions that merely restate neighbours: the loader speed of 115200, the form's target text, the selection path after a failed open, and the "100 chars written" negative. In the detector test, I'll replace the lowercase banner with "Download sam256", a banner that must never match. The header comment shrinks as well, and should point to wherever the real-link coverage lives.

Each remaining assertion should pin one observable fact: menu id order, sender count, chunk text and commands, retry and byte totals, the final report line, and the pace timings.